Closing a session window still ties the session code to the concrete DCC chat class, so this file has to include the DCC header just to tell the attached chat that its window went away. The session layer should depend only on an abstract window-connection interface, so the DCC code can change freely and other connection kinds can attach to windows.

In Session::CloseWindow, the Conversation is first taken out of m_windows so the later commands cannot find it. Then, if window->DccChat() returns a DirectConnect, the pointer is cleared with SetDccChat(nullptr), and unless the name matches m_key the chat gets OwnerWindowClosed(). The only thing this code needs from the chat is that notification, yet it names DirectConnect and pulls in dcc/DirectConnect.h for it. I want the local variable typed as an abstract WindowConnection, which should expose OwnerWindowClosed, and then drop the include.

This only builds if Conversation::DccChat and SetDccChat already hand out WindowConnection, and DirectConnect derives from it with OwnerWindowClosed as a virtual override. Those changes are in other files and I still need to check them. I keep the order of clearing before notifying, and the skip when the name is m_key, exactly as they are. A test should close a window with a chat attached and confirm the chat is told once, then close the m_key window and confirm it is not told.